Saving an export template over an existing title asks the operator right inside the save logic. That makes the overwrite path hard to test without a dialog, and it is out of step with how the operators' logic should behave. The save should write over an existing template only with the caller's consent. Without consent it should change nothing and hand the overwrite question back.

Today ExportTemplates::save returns a bool. When a template of the same title exists (letter case ignored), it calls askYesNo(kOverwrite) in the middle of the save, with the table already open. So the logic owns a modal question, and a test has to script a message box to reach the overwrite branch. I want the question moved out: save takes a Consent and returns a Confirmable. An empty title still shows kNoTitle and is refused. An existing title without consent returns needsYes(kOverwrite) before editing anything. A successful write returns done. I'm not keeping the bool and adding a callback, because the operators' save and delete are getting the same shape, and one pattern lets callers share runAskingFirst.

TfiReport::btSaveClick then wraps save in runAskingFirst. Existing tests that save fresh titles pass NotGiven and expect Done. A new test should pin down two things. Saving a case-variant title without consent returns NeedsYes with kOverwrite and leaves the stored title untouched. Saving it again with consent overwrites the single row, taking the new title and layout.